Feeding a long list of terms to the minimize command is slow, because each term is checked and placed as if it were typed and added by hand, rescanning every list every time. Large batches should go in faster, with exactly the same results: the same lists, order, selections, messages and stop at the first refused term.

Today RunMinimize loops over each group's split terms. For each one it refuses an empty term, sets RadioGroup1ItemIndex and Edit1, and calls Add1Click. It treats a new ui message, or an unchanged GroupList size, as a refusal. Add1Click scans all three lists to find a duplicate, then scans the target list linearly for the insertion point, so a batch costs roughly quadratic time. I will split the add logic into an AddTerm step that works against a TermLookup. That lookup is built once per batch and told about each insertion. A batch method on TForm3 runs the terms through it and returns false at the first refusal. Add1Click stays a batch of one. The CLI then finds the first empty term and passes only the terms before it. This keeps the old ordering: earlier terms are added, then the empty-term error is reported.

The lookup must match the linear scan exactly. That includes lists loaded from a file that are unsorted or hold non-numeric lines like "x", where the scan stops at the first value below 0 or at or above the new one. Duplicates, including repeats inside one batch, must still raise the MessageBox. I am dropping the messageCount check in favour of the return value. The return is false on bad text, on too many terms and on a duplicate, which probably covers every case the old checks caught. It still needs a look. A test should compare the batch with one-by-one Add1Click for every group. It should cover lists, selections, message texts and Edit1, plus out-of-order lists, repeats and an invalid term in the middle.